The scenario runner accepts several kinds of broken scenario file without complaint. It takes `at` and `end` times far beyond anything a run can step through. It allows `ctx` both inside `observe` and beside it, and `ctx` inside a batch entry. It ignores misspelt keys in a host model, whether inline or in a referenced JSON file. It also runs observation and flare ids that no correlator knows, so a typo in an id turns into a quietly wrong pass or a confusing fail. Each of these should be refused with the file, line and the offending key or id named. Every unknown id should be reported at once, and the file should not be run.

Today `RejectsBadFilesWithFileLineAndKey` holds a table of bad scenario texts and the `file:line:` message each must produce. The runner must exit with status 1 and print that message. The cases cover things like a `flares` entry that is a map rather than a list, and an `observe` whose args wisp-emit refuses. They do not cover host time out of range, the two ambiguous places `ctx` can sit, unknown host-model keys, or ids no correlator handles. Those are exactly the mistakes a scenario author is likely to make, and they currently get through.

For time, the limit is 31622400 s, which is 366 days of host time. `end: 2147483648` must be named at line 4, with the limit stated in the message. `at: 31622401` is one past the bound and must be refused too. For `ctx`, I want two distinct messages. One covers `ctx` given both inside `observe` and beside it, where the two values disagree, so neither can be guessed. The other covers `ctx` inside a `batch` entry, and it explains that the whole batch goes to one source and so `ctx` belongs beside `batch`. For host models I want the unknown key reported by its dotted path, as in `port_groups.pg1.swtich`. When the model comes from a file, the message should also name that file's path, so the test writes `model.json` into the scenario directory before the loop runs.

Unknown ids need different treatment from the rest. Stopping at the first bad id would make an author fix typos one run at a time. Instead, every unhandled observation and every unposted flare should be gathered and listed, each with its own line number. That covers ids in `observe`, ids inside `batch`, and ids in both `flares` and `no_flares`. A `no_flares` entry naming an id no correlator posts is as wrong as a `flares` one, because it would pass vacuously. The file should then count as failed without running: the summary says "0 of 1 scenarios passed", and no "passed:" line appears. Because several errors now go into one report, `Print` has to indent every line of a multi-line error, not just the first. I replace each newline with a newline plus two spaces, and the test checks for "\n  " before each message. The trace recorder should also leave out observations no correlator handles and list them in a comment. Otherwise recording a replay would produce files this new check rejects.

One small adjustment in the test: the later check of wisp-emit's wording used `Result r` declared there. Since I now declare `r` earlier for the ids scenario, that later use becomes an assignment. It still uses `cases[5].text`, because the new cases go after the existing ones and index 5 still refers to the bad observe args.

The test should pin down the exact line numbers in every message, and the full limit wording for `end`. For `at` it should pin down the prefix only. It should check that all four unknown-id messages appear together, that the overall status is 1, and that nothing reports a pass.